The header's layout no longer matches the project's formatter style. The trailing comments on the getter declarations are aligned by hand, and one ExecutePlan overload runs past the line limit. The header should match what the formatter produces so that formatting checks pass and later changes stay free of whitespace noise.

This header declares the dual-arm class's getters. Its connected, stopped, operational, busy and fault declarations have their "both"/"either" comments padded with spaces so they line up in a column. The index-based ExecutePlan overload taking a pair of unsigned ints sits on one long line, while its sibling overload taking a pair of strings already breaks after the opening parenthesis. The files that change alongside it get the same treatment: long calls and string concatenations are wrapped, and short template functions are collapsed onto one line. That points to a reformat against the formatter configuration, probably a narrower column limit with comment alignment turned off. It does not point to any behavioural need.

I will put a single space before each trailing comment and wrap the long ExecutePlan declaration in the same way as the string overload next to it. Hand-aligning the comments would just get undone by the next formatter run. No signatures, defaults or semantics change, so nothing else depends on this. There is no behaviour for a test to pin down beyond the build still succeeding and the formatter check coming back clean.